Three kinds of entry are mishandled or poorly reported during extraction. An entry under strong encryption (flag bit 6) gets a password prompt it can never satisfy. An AES entry whose password passed its verifier but whose data is damaged is reported as a bad password and asks for another. An entry with no name at all passes as a folder entry.

Each should instead be given up with a clear, specific reason available to the handler through SkipDetail, and the header should document this.

Today SkipDetail is documented only for OnSkippingFile with skCannotCreate, and skUnsupportedMethod is described purely as an undecodable compression method. Strong encryption uses keys from certificates or a password scheme this engine does not read. Yet such an entry is treated like any other encrypted one, so the user is asked for a password that cannot work. The AES case is worse. When the authentication code fails after the password verifier passed, the failure goes back through OnBadPassword. The user is then prompted again, although the password is demonstrably right and the data is at fault. That should be an OnBadCRC, like a CRC mismatch.

I will keep the existing reasons and events rather than add new enum values. The ordinals are passed by number, and a new reason would break handlers. SkipDetail is the natural carrier for the extra words. Strong encryption becomes skUnsupportedMethod with "strong encryption". Damaged compressed data and a failed AES authentication code go to OnBadCRC with a detail saying so. A plain CRC mismatch gets no detail. The nameless entry becomes skCannotCreate with "the entry has no name". In this header I need to widen the SkipDetail comment to cover all three uses, and note under OnBadPassword and OnBadCRC where the AES case now lands. The detail text must be cleared once the event returns so it does not leak into later ones.

Tests should check that the strongly encrypted entry is skipped with reason 4 and no password prompt, in both test and extract mode. They should check that the nameless entry is skipped even without recreated folders. They should check that flipped AES data reports its authentication failure with zero prompts, and that damaged deflate output gives "damaged compressed data".